The quadratic modal combinations (SRSS, CQC, double sum, ten percent, 30 %) and the response spectrum square the peaks as they are. Large values therefore overflow to infinity and tiny ones underflow to zero. Nothing reports where a result went past the largest double. Ctrl-C is honoured only once per outer mode in cqc and not at all while the correlations or the quadratic form are built, so runs over thousands of modes are hard to stop. I want results that scale exactly with their inputs across the double range. Overflows should be refused with a message naming the quantity, and a stop should be honoured every few hundred pairs of modes.

Today cqc loops over i and k, forms each ρ_ik on the fly and adds (v_i·ρ_ik)·v_k. It calls check_interrupt once per i, and the result goes through sqrt_of_sum. quadratic_form and build_rho run their n² loops without looking for Ctrl-C at all. Every combination works on the raw values. A value near 2^600 has a square that is infinite, and one near 2^-600 has a square that is zero, even though the root would be representable. When a sum does pass the largest double, the caller gets inf with no word of which quantity grew too large.

The fix that keeps bits is to scale the values down by a power of two taken from the largest finite magnitude, combine, take the root, and scale back up. With a power of two the scaled result is exactly the unit result shifted, so I can test with EXPECT_EQ on ldexp(unit, k). I will do this once in a shared double-sum helper used by cqc, combine_double_sum and combine_ten_percent, rather than patch each loop. The same helper can carry an interrupt poll that ticks on every pair and looks every few hundred, which is cheaper and finer than one check per row. build_rho and quadratic_form get the same poll. After scaling back, a result past the largest double throws std::overflow_error. For the bare combinations the message is "the combined value exceeds the largest double".

Edge cases need care. A non-finite input must pass into the result rather than be refused, so the scale uses only finite magnitudes: an infinity gives a non-finite result, and a NaN gives NaN even next to 1e308 values. Subnormals must keep their precision, so √(3e-320² + 4e-320²) comes out near 5e-320 instead of 0. In the response spectrum the failures need names: an ordinate that is itself infinite, a single mode's base shear, the combined base shear, and one DOF's peak displacement. A peak factor Γ·Sa/ω² can be infinite while its products with small shape entries still fit. In that case the DOF with a tiny shape entry must get its finite peak, and a zero entry must give 0, not 0·inf. The 30 % rule is probably easiest to state in one pass from the largest |E_k|. I will check it bit for bit against the sum over every direction on lists without ties.

Other places have to follow. The Python bindings for response_spectrum and response_spectrum_modal_damping should turn the overflow into an engine error prefixed with the function name. The probe module holds its own copy of the engine, so it must install the Python signal check or its calls never see Ctrl-C. For timing runs over thousands of modes without a model, a synthetic modal result in the probe is useful.

The existing CQC agreement test uses 40 modes and compares the root with a 1e-12 relative tolerance. Once the displacement products run over slices of ρ's columns, I want enough modes to cross a slice boundary, and 300 gives two slices. Close frequencies with cancelling signs make the root a poor yardstick. I will compare the square against the plain double sum, with the tolerance scaled by the sum of |terms|.

For interrupts, a test helper that stops at the k-th look lets me count the looks each call makes, assert a lower bound from the pair count divided by 256, and check that stopping at the first look, at half the bound and at the bound throws Interrupted. The spectrum's displacement products run in parallel, so the calling thread's share of looks varies. On one thread I can also assert that a stop at the very last look, in the final wave of DOF blocks, still ends the call.